The xls helper (movrnt-xls) writes a small binary stream on stdout: sheet names, rows of cells, an error record or a done marker. Today the tag bytes and cell kind codes exist only as literals in this program plus a comment describing the format. Whatever reads the stream has to repeat the same numbers by hand, so the two sides can drift apart without anyone noticing. The format should be defined once, in a place both the writer and the reader use. The bytes on the wire must not change.

Right now the helper writes its protocol with bare literals. PutU8 gets 'N' for a sheet name, 'R' for a row, 'E' for an error and 'D' for done. PutCell writes 0 for empty, 1 for text, 2 for number and 3 for date. The only specification is the comment block at the top of the file. It describes little-endian, length-prefixed records and how each cell kind is encoded. The parent process that reads this stream probably has its own copies of these values. Nothing ties the two sets together, and that is the real problem.

I want a shared header, core/maintenance/XlsProtocol.h, that defines named constants in an xls namespace: kSheetName, kRow, kError, kDone for the record tags, and kEmpty, kText, kNumber, kDate for the cell kinds. The helper includes the header and writes those names. The long format comment becomes a pointer to the header, and the description of the format moves into the header. I prefer a header to a comment or a separate document because the compiler makes sure both sides see the same values. I'm keeping the constants as plain byte values rather than a typed enum wrapper so the PutU8 calls still take them directly.

The encoding must stay byte-for-byte identical. The header has to give the tags their character values 'N', 'R', 'E', 'D' and the kinds 0 through 3, or an existing reader breaks. I'm not changing anything beyond the tag bytes and kind codes. The date truncation via strnlen(..., 10) stays as it is, as do the row number written as int64_t(r) + 1 and the uint32_t cell count. The header should also document field order and widths, because that knowledge leaves this file.

Other work follows from this. The reader side should switch to the same header, and that code still needs a look. The header must build in the helper's build, which links freexl, without pulling in heavier core dependencies. A round-trip test should decode a small workbook written by the helper through the shared constants. It should cover every tag, every cell kind, an error exit with status 2, and the done marker with status 0.